The palette windows can only be worked with the mouse today. Once a palette window is the active window, the arrow keys do nothing to the entry grid. Enter does not pick an entry. Alt+E does not open the window's Edit menu, which sits on a tool-bar button and not in a real menu bar. The stage window's own menu under the same letter can take that key instead. Keyboard users should be able to move a visible selection through the grid, with it scrolling into view. Enter should pick the selected entry as the brush, and Alt+E should open the palette window's menu.

The palette window already keeps a selected index (m_nSelected, with SetSelected), and a left click picks an entry through Session().PickEntry. Marks() only marks the picked entry and the clipboard state, so the selection has no visible frame. Key handling goes through cDialog::OnKeyDown, which scrolls the view the way every window does. BuildMenu takes the Edit menu out of the hidden menu bar and hangs it on a local QToolButton in the tool bar. addActions makes the shortcuts work, but nothing handles the menu's mnemonic. Alt+E therefore either does nothing or is taken as a shortcut by the stage window's menu of the same letter.

For the arrows I override OnKeyDown. I do not install an event filter, because cDialog already sends keys to a virtual hook, and falling through to cDialog::OnKeyDown keeps the existing scrolling for other keys. With Ctrl held, the arrows also pass through to that default. Left and Right step by one entry, Up and Down step by stage::kPaletteColumns. Return and Enter call PickEntry with m_nSelected, which is the same path a click takes. A MoveSelection helper leaves clamping to SetSelected, which I expect already bounds the index; that should be checked. It then computes the row and the number of visible rows from ViewRect().height() / stage::kPaletteCell, at least one. It scrolls up when the row is above ScrollRow() and down so the row lands on the last visible line when it is below.

The frame should show only while the keyboard actually acts on this window. So Marks() sets m_nCursor to the selection only when isActiveWindow(), and only when the selection differs from the picked entry, so the picked mark is not overdrawn. Activation must then repaint, so changeEvent calls update() on ActivationChange.

For Alt+E I keep the tool button in a member, m_pMenuButton, and override event(). The key has to be claimed at ShortcutOverride, because otherwise the shortcut system hands it to the stage window's menu before a KeyPress ever arrives. I compare a pure Alt modifier and the key combination against QKeySequence::mnemonic of the menu title, so this follows the title and does not hardcode E. On ShortcutOverride I accept and return true. On the KeyPress I call showMenu(). Handling only the KeyPress would lose to the shortcut, and handling only the override would never open the menu.

Edge cases include the selection equalling the picked entry (then there is no separate cursor frame) and moving down in a view shorter than one row. The header comment, the declarations and the QToolButton forward declaration need updating too.

A test should shrink the window to three visible rows, start the selection at 6 and make the window truly active. It should then send real key events and check the result of each step. Right gives 7. Two Downs give 23 with no scroll. One more Down gives 31 and scrolls to row 1. Left gives 30, and the composed picture should show stage::kPaletteCursorColour at that cell. Return should then make entry 30 of the common palette the pick and the brush. Last, Alt+E should make the Edit menu the active popup.